Each blob run entry point (runImage, runWithRleMask, runWithTorvMask) repeats the same three steps to get the client-from-image transform: construct it, register its cleanup with the frame, then fetch it from the image. Keeping those copies in step is error-prone, so each entry point should make one call that covers all three.

Today runWithRleMask builds clientFromImage by calling cmath_xformPtrhConst_construct and then registering cmath_xformPtrhConst_destruct on the frame with csys_cleanup_tempObject. Only after that does it call cimg_imageConst_getClientFromImageXform. The order matters: cleanup is registered before the fetch, so if the fetch fails the frame still destroys the constructed handle. runImage and runWithTorvMask have the same sequence word for word. I'll add a helper in cblob::run, takeClientFromImage, next to checkThresholds8. It takes the frame, the image and the output pointer and returns a status that CBLOB_FRAME_TRY can check.

The helper has to keep the same order: construct, then addObject on the caller's frame, then get the transform. That way a failed get still releases the handle. The frame is passed by reference so the cleanup attaches to the caller's frame and does not end when the helper returns; I need to check how the frame type is declared to get that parameter right. All three callers switch to the helper. Tests should confirm that transforms come out unchanged and that nothing leaks when getClientFromImageXform fails.